This benchmark keeps its own local helper for taking the median per-pass time over repeated batches. Other benchmarks probably need the same measurement. The shared bench utilities should provide it, so every benchmark times frames the same way and the logic is not duplicated.

This benchmark has a file-local template, medianMicros, inside an anonymous namespace. For each of the given number of batches, it runs the pass callable perBatch times. It times each batch with bench::nowMs, converts the batch time to microseconds per pass, and returns bench::median over the batch results. It already leans on bench::nowMs and bench::median, so it fits in the shared bench header. Leaving a private copy here invites other benchmarks to copy it and drift in details such as the ms-to-µs scaling. I plan to delete the local template and call bench::medianMicros at the three sites: emptyFrame, hudFrame, and emptyFrame again.

The shared version has to keep the same signature (int batches, int perBatch, a callable) and the same per-pass microsecond semantics. Otherwise the baseline, averaged from empty and emptyAgain, and the HUD delta would change meaning. I still need to check that the bench header pulls in <vector> and that nothing else in this file uses the local name. A test should confirm that bench::medianMicros returns the median of per-batch averages, in microseconds.